The process listing and program-launch helpers in the platform layer let a failed allocation escape as a C++ exception. The callers expect a plain success flag and an error code, so running out of memory can abort the whole program. Under memory pressure both helpers should report failure the way they already report other errors. When launching, that failure should carry an out-of-memory code.

Right now processForEach walks /proc with readdir and builds a std::string name for every numeric entry, and it always returns true once the directory has opened. programStart probably builds argument and environment storage before it forks, since its comment says everything the child needs is prepared first. Both paths allocate, and a std::bad_alloc thrown from either one crosses an interface whose callers only look at a bool and an errno-style code. The other platform shims in this set are being treated the same way, each catching bad_alloc at its own boundary.

In processForEach, the /proc handle has to be closed even when an allocation fails. So I wrap only the loop in a try block, set a local listed flag to false in the catch, call closedir unconditionally after it, and return the flag. That way a partial walk reports failure instead of looking complete. For programStart a function-try-block fits better, because the function has many early returns through startFailed. The catch reports ENOMEM through the same startFailed so that *error gets set. I still need to confirm that nothing after fork allocates: a throw in the child would land in this catch and return inside the child process. The comment suggests the child side avoids allocation. A test should inject bad_alloc and check that processForEach returns false and closes the directory, and that programStart returns false with *error equal to ENOMEM.